When a find looks for a key that the cursor has not read yet, such as a row another desk has just added, the find fails even though the row is in the store. Finding that key should locate the row and bring it into the cursor.

As far as I can tell, findFrom searches only the rows the cursor already holds or knows by key. A cursor that pages keeps a bounded number of rows and reads binary fields on demand. A cursor without paging, one that is computed or grouped, holds all its rows. Either way, a row inserted by another desk after the cursor was opened is never among them. So a find for that key fails, leaving EOF and NoMatch true. I plan to add a private helper, joined(key). It asks the store for the key and, if a row comes back, adds it to the cursor and returns its position. The header comment will document this under a new "Finding" note.

I am adding one lookup on a miss rather than requerying the whole cursor, because a requery would lose positions and marks. I also plan a holdReferencedRows helper. Its exact role needs a look, but it is probably there so a joined row is not evicted by paging while it is referenced. Edge cases to cover: a key the store does not have either must still end in NoMatch with EOF true. Joining should probably apply only to key-based cursors, not computed or grouped ones. Tests should check that a row inserted elsewhere becomes findable and current, that AbsolutePosition is correct afterwards, and that a truly absent key still fails.